When a settings file is refused because it is too large, the start-up notice is inconsistent and not idiomatic Turkish. It reports the found size in MB with a decimal point, but the limit in KB. The notice should give both sizes in MB, with a Turkish decimal comma, so users can compare them at a glance.

In refusedText, the TooLarge case builds "dosya %1 MB, ayar dosyası en çok %2 KB olabilir". The first value comes from QString::number with 'f' and one decimal, which always prints a period, for example "94.0". The second is MaxBytes / 1024, so the limit is given in a different unit. A Turkish reader gets two units and an English-style decimal separator in an otherwise Turkish sentence. I will format the found size with QLocale(QLocale::Turkish).toString using the same 'f' and 1 precision, which yields "94,0". I use an explicit Turkish locale rather than the default QLocale() because the message text is fixed Turkish, and output that changes with the machine's locale would break the test. The limit becomes MaxBytes / (1024 * 1024) and the unit word changes to MB. That is integer division, so it is worth checking that MaxBytes is a whole number of megabytes. Otherwise the limit would be rounded down.

I need to include QLocale. The existing data-driven test row "settings of 94 MB" expects "94.0 MB" in the notice and has to expect "94,0 MB" instead. That pins down the comma separator and the single decimal. The "settings at the limit" row should still produce no notice, and it could be extended later to assert the MB limit wording.